When a held state or POVM outcome has entries so large that the eigenvalue solver overflows, the check still refuses it, but the sentence reads "has the eigenvalue nan, below -…: it is not positive semidefinite", which misleads the user about what is wrong. That case should get its own plain sentence saying the entries are too large to use. Separately, the checks on how many states or outcomes were given narrow the count to an int before comparing it with the limit. Too large a count should always be reported correctly, never misread as zero or as acceptable.

Today matrix_fault takes the smallest eigenvalue from hermitian_eigenvalues and refuses the matrix when !(smallest >= -tolerances.eigenvalue). The negated comparison is there on purpose: NaN compares false, so a matrix whose entries overflow the solver is refused rather than slipping through. The comment already says this. The trouble is the sentence. It goes through number_text(smallest) and calls the matrix not positive semidefinite, when the real problem is that its eigenvalues cannot be computed at all. The fix is to test std::isnan(smallest) first and return a sentence that says the entries are too large to use. I keep the negated comparison after it, so any other non-number case is still refused. I reword the comment to describe the overflow directly.

The second problem is in count_fault. held_states_fault and held_outcomes_fault both compute static_cast<int>(size()) and then pass that int in. A vector with more elements than an int can hold would wrap in that conversion. It could come out negative, giving "No states were given", or land inside 1..largest_size and pass. That is unlikely in practice, but the check exists to judge the size, and it is judging a corrupted copy. So count_fault should take a std::size_t and compare against static_cast<std::size_t>(MutInf::largest_size). The count < 1 test still works on an unsigned value, since it means zero. std::to_string accepts size_t, so the message keeps the true count.

Both callers then run count_fault on size() before they make J or K. Once the fault is empty, the count is known to be at most largest_size, so the later narrowing to int for the loops is sound. The other file's count_of has the same pattern and gets the same treatment: compare in size_t and narrow only when the value is in range, otherwise return the fallback. I also want to check whether anything else calls count_fault with an int. An int argument would convert implicitly to size_t, and a negative one would become huge. That is probably harmless, because it would be reported as too many, but it is worth a look. The rest is formatting only: wrapping long lines in make_states_exact and make_outcomes_exact and in the outcome loop, and dropping a stray blank line. None of it changes behaviour.

Edge cases to keep in mind. An infinite entry might give NaN or ±inf depending on the solver. −inf is still caught by the comparison but would print the old style of sentence, and +inf passes the eigenvalue test. The new branch only covers NaN. The conjugate-symmetry check runs earlier and may already catch some of these cases when the gap itself becomes NaN or infinite, so I should confirm which sentence a matrix with huge entries actually reaches. Empty inputs must still produce "No states were given." and "No POVM outcomes were given.", and counts of exactly largest_size and one more must fall on either side of the limit.

Tests should pin down three things. First, a state or outcome with entries big enough to overflow gets the new sentence and not the eigenvalue one. Second, an ordinary slightly negative eigenvalue still gets the old sentence. Third, the count boundaries at zero, at largest_size and at largest_size plus one give the expected sentences. A count above INT_MAX is impractical to build, so the size_t signature and the order of the checks are what cover that case.